The command-line tool can render a picture file to PNG, but it has no way to look inside a Macintosh resource file. A picture stored as a PICT resource in a plain, AppleDouble or MacBinary resource file cannot be rendered. Users want a `rsrc` subcommand that lists a file's resources or extracts one. They also want `pict render` to accept a resource file and draw a chosen PICT resource, picked with `--id N`, or the one with the lowest id when none is named. The resource inspector only reads files and should start without building the machine.

Today run_pict takes the input bytes, strips an optional 512-byte file header with media::strip_file_header, and hands the result to media::picture_frame. It rejects anything that is not a bare picture as "not a picture". A resource file has a resource map, and a picture inside it sits at some offset in the fork. Wrapped forms such as AppleDouble or MacBinary also put the fork behind a header. Nothing here looks for a fork, so those files fail. There is also no subcommand to inspect resources at all.

For the new subcommand I want the logic to live elsewhere, in app::rsrc_command with its help text app::kRsrcHelp. The subcommand table then only needs a thin run_rsrc wrapper and an entry. The inspector never touches the Lisp machine, so in run I dispatch it before core::make_runtime is called. That keeps it fast and independent of machine state. I match on command->run == run_rsrc and print the help to stderr on a status of 2, which is the usage-error convention the other commands use.

For pict I add a resource_picture helper. It first asks storage::find_wrapped_fork whether the file wraps a resource fork. If it does, I check the returned offset and length against the file size before slicing. I write the length check as `place.length > file.size() - place.offset` so the sum cannot overflow. If the file does not wrap a fork, the whole file is taken as a plain fork. Then parse_fork, find_type for PICT, and either find_ref for the requested id or min_element over the refs by id. It returns an empty span whenever anything fails. I could instead have run_pict detect resource files up front and branch. But trying the resource parse and falling back to the stripped bytes keeps plain pictures working untouched, as long as a plain picture never parses as a resource fork.

Argument handling: `--id` can appear anywhere, so I filter it out of the argument list before the existing size and "render" checks. The value must parse fully with strtol and fit in -32768..32767, since resource ids are signed 16-bit. A bad value gets its own message and status 2. If `--id` is given but no such resource exists, or the file is not a resource file at all, that is an error with status 1. Silently drawing the plain picture would ignore what the user asked for. If `--id` is the last argument with no value after it, it is left in the list, and the argument count check will probably reject it. The help text gains `[--id N]` and a sentence on resource files.

Edge cases: a PICT type with an empty reference list returns empty rather than dereferencing min_element on an empty range. The fork_data result may itself be an empty span, which then falls through to the plain-picture path when no id was asked. That is acceptable.

Tests should pin down several things. Rendering a plain picture file still works. A resource file with several PICTs renders the lowest id by default and the chosen one with `--id`. The same works through AppleDouble and MacBinary wrappers. A missing id gives status 1 and its message, and a malformed or out-of-range id gives status 2. `rsrc` runs without a machine and prints help on a usage error.